Waiting for a file's changes to show is unreliable on file systems that keep times coarsely (to the second on ext4 with small inodes, to two seconds on FAT). It returns too soon, so a following change can leave the stamp unchanged. It should wait long enough there too.

Today wait_until_changes_show polls coarse_now() up to 100 times with a 500 µs sleep and returns once the clock is past changed_ns. That works when the stored times are as fine as the clock. On a file system that truncates times to one or two seconds, changed_ns is the start of a coarse tick. The clock passes it at once, yet any change later in that same second still gets the same stored time. So the wait has to run until the clock leaves the whole tick, not just until it passes the stamp. The 100-iteration cap would also stop far short of a second.

I will infer the granularity from the stamp itself. If both changed_ns and modified_ns are exact multiples of 2 s, 1 s, 10 ms or 1 ms, I take the largest such multiple as the tick and wait until the clock is past changed_ns plus that tick. A fine stamp gets a tick of zero, which keeps the old behaviour. A fine file whose times happen to land on a whole second only costs an extra wait, not a wrong result. Because the file's times could lie ahead of the clock, I bound the loop at the tick plus 50 ms from the start, rather than counting iterations. The header comment needs to say that the wait can now take a second or two. A test should check two things: on a coarse file system, a change made after the wait yields a different stamp; and a fine-grained stamp taken well after its change returns at once.